When the other side's machine or network goes away without closing the connection, nothing notices. The link just sits there, and the player or spectator waits for moves that will never come. Round trips are measured only during a game and only with the opponent, and no one ever checks for silence.

Copies that have the extension should ping each other about every ten seconds, in or out of a game. Either side should treat a link that has heard nothing for thirty seconds as lost and tell the user that the connection was lost.

At present the heartbeat is tied to a game. OnTick sends a ping to gamePeer only when mode is MODE_GAME and gameCaps.ping is set. One pingSentMs/pingCount pair feeds rttMs, and nothing records when a packet last arrived. A peer that stops sending therefore leaves the connection open with no end. I am moving this to a per-link health record. It is updated on every packet, and a Beat runs on every tick whatever the mode: it pings each watched link and drops any link that has been silent too long. Measuring the round trip then falls out of the opponent link's pongs. The old rtt-only ping cannot simply be widened, because it only ever tracks one outstanding ping.

The test harness needs a way to make a peer silent without closing its socket, since a close already produces a disconnect through the normal path and would prove nothing. I am adding a mute flag on Peer and having Net::Send return early when the sender is muted. Its packets then neither reach the flight queue nor appear on the wire, while the muted side can still receive.

The test joins a guest in slot 7 and runs sixty seconds with no game. Both links must still be up, kept alive by pings and pongs (types 99 and 100) alone, and the wire must contain the guest's pong to the sixth ping. Then one side is muted. After 19 seconds the listener must still be connected. After 12 more it must be at CONN_NONE with exactly one ConnectionLost notice. This brackets the thirty-second limit, allowing for the last packet having arrived a little before the mute. I run it twice, with the host silent and with the guest silent, because the guest watches its host link and the host watches its guests' links.